Once the program is installed to a standard prefix, with the executable in bin and its kit (ZevSatchel.INI, ZevConfig.dat, the schema file, Report.ini, replies.txt) in share/zevsatchel, it does not start without `--home`. It only looks for its program folder beside the executable. It should find the installed kit on its own. The build tree and a kit copied next to the executable must keep working as they do now.

Today ZevFolders::ProgramDirFromArgs falls back to ExecutableDir(), the folder of /proc/self/exe, and so does the default constructor. In an installed tree that folder is bin, which holds no settings file, so startup reports ZevSatchel.INI missing there. I plan to add a DefaultProgramDir() that both of those use, built on InstallationDir(exeDir, kitFromExe). The second function takes the executable's folder and the relative path to the kit. That makes it testable against a temporary directory tree instead of the real executable. The relative path should probably come from the build configuration, as a macro in the generated version header. That way the kit's location follows the install layout and is not hard-coded.

The rule is that exeDir wins if it holds ZevSatchel.INI. Otherwise the normalised exeDir/kitFromExe wins if it holds the file. Otherwise exeDir wins, so the error about the missing file still names the executable's folder as before. An empty kit path means there is no installed layout. A trailing slash on exeDir must not change the result.

Tests should cover these cases:
- the installed tree
- a kit beside the program beating the installed one
- no kit anywhere
- a folder elsewhere holding the file that must not be picked
- an empty kit path
- the build tree's default staying ExecutableDir()

Callers that name ExecutableDir() directly should switch to the new default. The satchel CLI's Start does, and zevserver's default schema can look in the installed kit first. The help text for `--home` needs to describe the new default.